On the GTK backend, calling the app's exit from a thread other than the main one is unreliable, because the GTK main loop gets quit from the wrong thread. Exit needs to work from any thread: the event loop should end cleanly and the requested exit code should be kept.

Right now `GtkApp::exit` stores the code in a plain `int exit_code_` and calls `gtk_main_quit()` directly. GTK is not thread-safe, so if exit runs on a worker thread (possibly from a bridge handler or background task), quitting the main loop from that thread is undefined. The plain int write also races with the main thread reading `exit_code_` once the loop returns. I'll schedule the quit on the default main context with `g_main_context_invoke(nullptr, ...)`. When the caller is already on the main thread, that runs the callback right away, so behavior there stays the same. From another thread it queues the callback, and `gtk_main_quit` then runs on the main loop. The callback returns `G_SOURCE_REMOVE` so it fires only once.

I'm making `exit_code_` a `std::atomic<int>` so the cross-thread write is well defined. Implicit load and store keep existing reads compiling, though any place that copies or passes it by reference still needs a look. `restart()` probably deserves a check for the same threading issue. A test should call exit from a background thread and confirm the loop ends and the returned code matches.